When a page reply comes back with "ret" 0, the paged table lists and the photo wall each spell out by hand what the refresh band shows: "no more" when "not_have" is 1, otherwise the failure text. These copies should behave the same and stay in step, so the rule is wanted in one shared place.

Right now QNVRefreshTableVC::requestPage handles a "ret" 0 reply inline. If the band is still alive, it calls noHaveMoreData when "not_have" is 1 and loadingDataFail otherwise, then returns. QNWaterfallVC::applyReply and UncachedPagedList::requestItems carry the same nested block word for word. A change to the rule, such as another flag, would have to be made in three places, and they could drift apart.

I'll move that block into a static member on QNVRefreshTableVC that takes a raw RefreshBaseView pointer and the reply. It has to be static because the photo wall is not a table controller. It takes a pointer because the callers hold a locked weak_ptr, or a pointer that may be null, so the null check lives inside and the weak_ptr callers pass view.get(). The photo wall keeps its log line and UncachedPagedList keeps its log line. QNWaterfallVC needs the header included. A test should check that a null view does nothing, that "not_have" 1 gives noHaveMoreData, and that anything else gives loadingDataFail.